Several files each keep their own private helper for lowercasing ASCII text. Examples are the package config key builder and the no-proxy matcher. These copies do the same job in slightly different ways. Case folding should live in one shared text utility, so that every caller behaves the same way and future fixes happen in one place.

In this file, `Lower` copies the string_view and runs std::transform with std::tolower over unsigned char. `generatePackageConfigKey` uses it to build "package:basename" keys that ignore case, and it is the only reason the file includes <cctype>. The proxy code has its own `Lower` built as a char loop, and the records decoder has a hand-written `KeyEqualsFold` next to the existing `text::EqualFold`. That makes three near-duplicates of one idea.

I'm adding `ToLower` to the text header next to `EqualFold`, with the same unsigned-char cast so bytes at or above 0x80 stay well-defined. Then I delete the local copies. Putting it in the header means no new build dependency beyond the include. This file then includes the text header instead of <cctype>. <algorithm> still needs a look before I drop it, since std::transform was a use. Keys must come out byte-for-byte the same, so a test should check that mixed-case package and file names still map to the existing lowercase keys and that non-ASCII bytes pass through unchanged.